The CLI is getting a second way to import into a library: frames of a sprite sheet, alongside pictures from a folder. Today, everything an import needs lives privately inside the folder-import code and the `import` command. That covers refusing read-only or locked libraries, storing by append/insert/overwrite, saving whatever was handed over even after a failure, parsing `--mode`, and printing the outcome and exit status. The new command would have to duplicate all of it. Both imports should behave and report identically: same `--mode` choices and errors, same undecodable-picture warnings, same failure message, same summary line and exit codes.

Right now RunImport does its own reporting after BatchImport returns. It prints one error per entry in Result.Undecodable, saying the entry was imported as an empty image. On a failed result it throws TFailure with "import failed" or "import failed at <picture>", followed by the error, and adds "(the N entries before it were saved)" when Result.Saved is set. Otherwise it prints "imported N entries", a note when PNG pictures were stored as 32-bit bitmaps, and the library's image count. It then returns 0 when the result is clean and 1 when it is not. ParseChoice and the ModeChoices table sit in an anonymous namespace in this file, so nothing else can reach them.

The sheet-import command needs the same pieces. I'm pulling the batch-side steps out of the importer class into free functions in the batch import header: ImportRefusal, StoreImport and ImportAndSave. That lets a sheet importer refuse, store and save the same way the folder importer does. On the CLI side, ParseChoice moves into the shared command helpers header as a template, and ContentChoices and ConversionChoices here keep using it. Mode parsing becomes ParseImportMode and the report becomes ReportImport, both in a new importreport unit. RunImport then ends with ReportImport(Result, *Library, "entries").

The unit word is a parameter because the sheet command will probably want to say "frames" rather than "entries". That word appears in the summary and presumably in the "entries before it were saved" note too. I'll have to check ReportImport uses it in both places, or the messages will drift. I'm keeping ParseChoice generic rather than making every choice table public, because only the mode table is shared between the two commands. The content choices make no sense for a sheet.

Behaviour for the folder import has to stay exactly the same. ParseImportMode must still accept append, insert and overwrite, and still raise TUsageError with "--mode: expected append|insert|overwrite, got '…'". The report must still throw TFailure for a failed result rather than returning a code, and return 1 when the result is ok but not clean. The order matters too: undecodable warnings first, then failure or summary. The converted-PNG note must still appear only when ConvertedPng is nonzero. The image count should be read after the import, from the library passed in. TImageFailure also moves out of the converter header into decodedimage.h, so the converter now includes that header. I should check whether any other users of the struct need that include.

Tests should cover a few things. The `import` command's output and exit codes must be unchanged for a clean run, a run with undecodable pictures (exit 1), and a failure partway with a saved library, where the message reports the saved count. A bad `--mode` value should give the same usage error. Separately, ImportAndSave should be tested on its own. It should save even when the changes throw, record FailedPicture and FailedIndex, and append the save error with "; " when both the changes and the save fail.